Numbered bingo cards come out as scaled picture images: every one of the 30 places on a card (the header letters and the 25 cells) is a bitmap stretched into its rectangle. These look soft at print size and repeat picture drawings across a job of many pages. The cards should instead print with each cell's number, letter or FREE set in type, crisp at any size, inside a ruled grid. It should also be possible to turn a document's pages to landscape. The test printer double that records printer operations must be able to capture all of this so the tests can check it.

The printer interface is gaining three operations. drawSharpPicture sets what a picture shows in type, centred in a square and without its frame. drawGrid rules columns by rows of squares of a given side, border included. setLandscape turns the pages and must come before the first drawing. The recording printer in this test helper implements the interface, so it stops compiling until it overrides all three. Today PrinterOp knows only DrawPicture, the X, Y and font-size setters, PrintLine, PrintEmptyLine, NewPage and EndDocument. It has no way to record a sharp draw, a grid, or an orientation change.

I'll add DrawSharpPicture, DrawGrid and SetLandscape to the end of Kind. Because they go at the end, the existing values keep their numbers. A sharp draw carries the same picture index and place as an ordinary draw, so its factory can reuse draw and only change the kind. The interface passes a single side, so the recorded place is a square built from x, y and that side. For a grid I record the full rectangle, columns times side by rows times side, plus the cell counts in a new QSize field. Tests can then state a card's grid as a rectangle starting at the first place's top-left corner, 5 cells wide and 6 high, with QSize(5, 6). Storing only the side would make that check less direct. Landscape has no data, so it uses the existing plain of factory.

The card tests will then expect, for each card, one grid followed by 30 sharp draws, which makes 1 + kPlaces operations per card. The PDF test should find no embedded pictures at all. The comparison of recorded operations probably also compares the new cells field, and that still needs a look, so that a wrong grid size actually fails the test.